When the movement delay is set to zero, a person steering their own car by clicking sees nothing happen on the track. The car image only jumps once the window next shows itself, so each click's step is invisible. Deferring the drawing is fine for the computer's cars, but a person's own steps should be drawn immediately whatever the delay, and a test should confirm this.

Right now frmTrack::DrawCarAtCell moves the car image at once only when g_CarMoveDelay is above zero. Otherwise it stores the target point in m_PendingMove, sets m_MovesPending, and FlushCarMoves applies it later. That deferral exists so a fast run of computer turns does not redraw at every step. But the condition looks only at the delay, so a person clicking through their own moves with zero delay gets the same treatment and never sees the car reach each cell. What actually tells the two cases apart is whether the race turn loop is driving the moves. I plan to put that into one predicate, DeferDrawing, which is true when the delay is zero or below and RaceTurnLoopRunning() holds. DrawCarAtCell will test that instead of the bare delay. AddHighlightLine has the same problem: it calls scrollToBottom on every line, and that re-lays out the whole list. I'll have it defer the scroll through a pending flag that FlushCarMoves clears, so long computer runs scroll once per showing while a person still sees the list scroll straight away.

The test in APersonDrivesAWholeLapByClicks should check, after each PlayOneAction, that the image for car 1 sits exactly on its current cell. It should only do this while car 1 is moving: movement phase, car 1 current, at least one move left, not in the pit, and a non-blank g_SpaceCarAngle. It needs to compute the expected pixel point the same way DrawCarAtCell does, using TwipsToPixels and kTwipsPerPixel. It should also count these steps and require at least one, so the check cannot pass by never running.